The TLS handshake timeout can be stretched without end. On a blocking socket the handshake limit only bounds each single receive or send, so a peer that sends a byte now and then keeps the handshake alive far past the intended number of seconds and ties up a thread. The whole handshake, client or server, should end by one fixed deadline no matter how the peer paces its bytes. Callers should also be able to ask for a shorter limit on the next handshake, to fit it inside their own time budget. The socket's blocking mode and existing per-call limits should be kept.

Today StartSession reads the socket's SO_RCVTIMEO and SO_SNDTIMEO, sets both to kHandshakeSeconds, and loops over SSL_connect or SSL_accept. A Deadline of kHandshakeSeconds exists, but it is used only on a socket the caller already made non-blocking: there, a WANT_READ or WANT_WRITE error leads to a wait against the deadline. On the usual blocking socket OpenSSL never returns WANT_*. It blocks inside recv or send, and the socket option bounds only that one call. Every byte the peer sends restarts the clock, so the deadline is never checked. Afterwards the code puts back the saved limits, or kStallSeconds where they were zero.

The fix I want is to make every wait count against the one deadline. Shortening the socket options or adding more checks between calls cannot do that, because a blocking call gives no control back until it finishes. So I switch the socket to non-blocking for the handshake when net::IsBlocking says it is blocking. Then the loop I already have does the work: each WANT_READ or WANT_WRITE goes through net::WaitReadable or net::WaitWritable with the same deadline. I drop the separate deadline.Expired() check and rely on the wait returning something other than kOk once the deadline has passed. That needs a look to confirm it returns at once and does not block. After the loop I set the socket back to blocking only if it was blocking before. A socket the caller made non-blocking stays as it was, and IsBlocking returns false for a descriptor that is not open, so I leave that alone as well.

Since the handshake no longer changes SO_RCVTIMEO or SO_SNDTIMEO, I don't need to save them first. Afterwards I read them and replace only a zero value with kStallSeconds, so later blocking reads and writes still cannot hang forever on a peer that stops mid-record. If reading them fails, I skip this step. The timeval handling moves into the net module as GetBlockingLimits and SetBlockingLimits in milliseconds, so this file no longer needs sys/time.h or its own helpers.

For a caller-chosen limit I follow the pattern of t_SessionHost: a thread-local t_HandshakeLimitMs, set by a new sslSetHandshakeLimit. Values of zero or less mean no extra limit. StartSession takes it with std::exchange at the very top, so it applies to one handshake only and is cleared even when the function returns early, for example on a bad socket. The limit can only shorten the handshake: I combine the two with Deadline::Sooner, so the kHandshakeSeconds cap stays in force. The HTTP reader is gaining a whole-request deadline; a caller there can probably use this to keep a TLS handshake within its own budget, but that wiring is separate.

When a wait fails, result is still not 1 and SSL_get_error still reports a WANT_* error. DescribeFailure probably turns that into a timed-out message, which I note in a comment. A closed connection or other error reported by the wait ends the loop the same way, and that case is worth checking.

Tests should cover these cases. A peer that trickles handshake bytes slower than it would take to finish must fail near the deadline, not after it. A handshake limit shorter than kHandshakeSeconds must be honoured, and the next handshake on the same thread must not inherit it. A blocking socket must be blocking again afterwards, and a non-blocking one must stay non-blocking. A non-zero SO_RCVTIMEO set before the handshake must survive it, and a zero one must come out as kStallSeconds. A normal handshake must still succeed on both kinds of socket.